When the base station is lost, the toolbar's search for it should only disable Start/Stop. Today, going into the searching state seems to also change "&Close Toolbar" and the Controller's polling flag. After a poll is cut short, the instructor then sees a toolbar that disagrees with the poll's stop. Searching should leave both exactly as the previous state left them, whether the loss came in Ready or during a poll.

Entering StateSearchingBase probably touches more than the start/stop action. It likely sets "&Close Toolbar" to a fixed value and resets the Controller's polling flag. That overrides whatever the state before it decided. A loss under a poll goes through the poll's stop first, and that stop disables "&Close Toolbar". Searching then re-enables it, or otherwise overwrites it, so the toolbar disagrees with the stop. The fix I want is to make the searching state's entry set only startStop and otherwise leave those two alone. That keeps each state responsible for its own actions. The other route would be for searching to recompute "&Close Toolbar" from the poll's status, but that would duplicate logic the poll's stop already owns. I still need to check the searching state's entry actions and any shared helper it calls.

The state-machine test runs two rounds in one fixture: a loss in Ready, then a loss under a poll. The poll round waits for startStop to come back past the double-click guard before it disconnects the base. In StateSearchingBase, each round checks that startStop is disabled. It also pins two expectations. In Ready, "&Close Toolbar" stays enabled and polling stays false. Under a poll, "&Close Toolbar" stays disabled and polling stays true. After each round the base is found and reconnected. An application-level test covers the same path from end to end, checking that the question is stored with its start and stop times and that the session closes normally once the base is back.